When a package's config file names a policy the program does not recognise, or names one that gives sub-folders no policy, the package's folders open under whatever policy they happened to have. The next change to the package rewrites the file with the package's own family, and after that reopening shows different rules. The folders should show that family's rules from the first open, so that a package looks the same before and after its file is rewritten.

Today `ConfigElementRules::StartElement` reads the `policy` attribute on the objects element and hands it to `ApplyPolicy`. When `PolicyRegistry::Find` knows no such class, or the policy's `NewChildPolicy` returns null, `ApplyPolicy` quietly returns and nothing changes. The package's folders keep whatever policy they already had. Writing the file later stores the package's own family, so after a save and reopen the folders suddenly follow different rules. I want to catch the failure where it happens: `ApplyPolicy` returns whether it took the policy, the rules object records that, and I add a `TookOwnPolicy` accessor. In `Load`, only for nodes whose config form is `Package`, a successful read that did not take its own policy falls back to `ApplyOwnPolicy`. A file that failed to read already goes the unread path, so I leave it alone. Keeping the fallback in `Load` rather than inside `ApplyPolicy` keeps the rule class free of package knowledge, and it keeps ordinary folders unchanged. I need to check that `ApplyOwnPolicy` exists with that signature and sets the child policy the way a write would.

The test covers both failure kinds: a misspelled class name, and a folder policy that yields no child policy. Each writes a package with two folders, one of which has content, then opens it and notes F's policy class. It renames G to H through `ModifyChild` so the file gets rewritten, reopens, and expects F's policy to be unchanged. Then it renames H back so the next case starts from the same tree.